Long pet or owner names in the hall-of-fame window (frmDendou) get cut off or overflow their labels, D_name and D_uname. The status window has the same problem for the pet and user names. Names should fit their labels readably at the labels' usual text size.

Right now HYOUJI_D copies each field of the DeadPetRecord straight into its label's caption. That includes D_name and D_uname, so a long name is simply drawn as-is and spills past the label or gets clipped. The status form does the same with petname and uname. I want one shared routine for fitting a name into a label, so both windows behave alike instead of each hand-tuning its own text. I'll put it in platform/NameFit.h as showName, which takes the control, the text and the nominal point size. Each file gets a local constant of 9 points for the value labels, kept in an anonymous namespace here.

In frmDendou the generic field loop has already filled the captions. So after it I re-show the two name labels from their own captions, and I don't have to fetch the record fields a second time. Passing the name by value, or otherwise making sure showName copes when the caption it reads is the same control's caption, still needs a look when I write showName. A test should pin down that a short name stays unchanged at 9 points and that a long name fits its label's width. It should also cover empty and multibyte names.